This fuzz harness no longer builds after the headers it relies on moved out of the access directory into a schema directory. It also still reads a save outcome's success as a data member, not the accessor it has become. It should compile and check the same invariants as before.

This is a fuzz harness. It includes name_source.h and record_io.h from "access/". In planAndCheck it applies the edits to a copy of the table bytes with applyEdits, then aborts if the result is not ok. The shared record and name headers now live under "schema/", so the old include paths are stale. SaveOutcome also reports success through an ok() call, and its refusal list is now called refusals. Other callers have already moved to the schema paths and to ok(), including the entry editor and the other edit fuzzer.

The fix is small. I point both includes at "schema/" and keep the block sorted alphabetically, the same ordering the other files use. I replace the saved.ok read with saved.ok(). This file does not read the refusal list, so nothing else here needs to change. The semantics stay the same: a failed apply still aborts, and the later checks on plan.changes are untouched. It is worth grepping for any remaining MemoryStore uses or ".ok" member reads elsewhere, since those probably break the build too. The real test is that the fuzz targets compile and run cleanly over the existing corpus.